A damaged CDX index can store leaf bit widths that the reader does not reject. For example, an 8-byte entry can claim no duplicate or trailing-count bits, or the counts can be wider than the entry. These should fail with the usual "bit widths" error instead of being decoded.

Leaf validation currently catches an entry size that cannot fit a 64-bit value: setting the byte at firstLeaf + 23 to 9 already gives "bit widths". It probably does not relate the other width bytes to that size. If the duplicate and trailing widths at firstLeaf + 21 and + 22 are both zero in an 8-byte entry, the decoder ends up shifting a 64-bit value by 64, which is undefined behaviour in C++. If the widths at + 20 through + 22 add up to far more than the 16 bits of a 2-byte entry, the fields overlap or run past the entry.

I could special-case a 64-bit shift in the mask code, but that would still accept a header that cannot describe real entries. I would rather check the widths once, at the point where the leaf header is read. Every shift must stay below 64, and the fields together must fit in entry bytes times 8. Both conditions should report "bit widths", the same message as the existing case. I need to look at the decoding helpers to confirm where the shift happens. Two new cases in DamagedTreesAreErrors pin this down: zero count bits with 8-byte entries, and counts wider than a 2-byte entry.